LOOKUP handles a result vector shorter than the search vector with two separate range checks and a reference-only shortcut. I want one clear rule for when the position falls outside the result, and the result fetched the same way for arrays and references. The formula results must not change.

Today FnLookup works out row and col from the match position and then branches. For an array it returns errArgError when row or col is at or past Rows() or Cols(). For a reference it returns errArgError only when Rect.Row1 + row reaches kMaxRows or Rect.Col1 + col reaches kMaxCols, so a reference can read on past its own end. It then returns early through MakeReference with a single-cell rectangle on Rect.Sheet. Only arrays reach out.At. The two checks express one idea: the result vector has nothing at that position. Splitting them, plus the separate reference path, makes that idea hard to see.

I am folding the checks into one boolean, `beyond`, that picks the bound by out.Array, with the comment naming both cases. Then out.At serves both kinds. The thing to verify first is that out.At, given a reference, gives what MakeReference did: a one-cell reference at Row1 + row, Col1 + col on the same sheet, not a plain value. If it resolves only values, callers that need a reference would break, so that needs a look. Tests should cover a short result reference that reads past its end, a reference offset that reaches the sheet limit (errArgError), a short array (errArgError), and LOOKUP's result passed where a reference is required.